When the participant list is opened from the entry screen, it runs on the pupils' database account. Deleting a participant or importing a class list is then refused, and the message tells the teacher to log in as a teacher elsewhere and reopen the list from the package control. The teacher should be able to log in on the list itself, with their user id and password, and then manage the table there. Once the list closes, the program should go back to the pupils' account. A wrong password, or a machine whose config.ini does not hold the teacher's account, must let nobody in and must say why.

Today ParticipantList decides `state_.manage` once, in its constructor, by checking whether the gateway is already on `config::DbAccount::Teacher`. Opened from the entry screen, the gateway is on the pupils' account, so `manage` stays false. `hapus` and import only produce `kTeacherOnly`, which sends the teacher to a different path. Nothing on the list can move it to the teacher's account, so a teacher at the entry screen has no direct way to clean up or import.

I am adding a "Login Guru..." action (`loginGuru`). It switches the shared gateway to the teacher's account of config.ini and reconnects. In one database round trip it checks the credentials with `findByCredentials`, checks `mayAdminister`, and, only when the teacher has admin rights, reads the participants. If the check passes, `manage` becomes true and the rows are replaced. If it fails, the list goes straight back to the pupils' account, and the user sees one of these:
- "User atau Password Kamu Salah" for unknown credentials.
- A "Hak Akses" message when the account may not administer.
- A "Hak Akses" message with the server's reason when the connection drops or the query fails.

I considered opening a separate teacher connection instead of switching the shared gateway. The gateway is shared with the entry screen, and the list already works through `db_`, so switching is less plumbing. The catch is that the list must switch back. I do that in the destructor, but only if `teacherLoggedIn_` was set, so a list opened while already on the teacher's account does not knock its owner off it. A refused login returns to the pupils' account right away. A call made while `manage` is already true, or while another command is pending, just returns the current `manage`. The `kTeacherOnly` text has to point at the new button, and the dialog needs the button and a prompt for user id and password.

The test should pin down several things:
- A wrong password gives exactly the "salah" message, leaves `manage` false, and keeps the account on pupils.
- A correct login shows no message, sets `manage`, reloads three rows, and lets a delete actually remove "citra".
- After the list goes out of scope, the gateway is on pupils again.
- On a machine whose config.ini names the pupils' account as "User", the login fails with a single "Hak Akses" message, `manage` stays false, and the account stays on pupils.